The solver's input struct uses shortened field names, such as end_section_length, section_area, modulus, increment and tension_factor, that differ from the names the project record reader already uses for the same quantities. Rename the InputData fields to match the record names so a value can be traced from the file through to the solver and report without translating between two vocabularies.

Today input_data_of copies, for example, f.enhanced_end_section_length into in.end_section_length and f.cross_section_area into in.section_area. The solver reads the short names. In this file that means tip_resistance checks in.end_section_length when it chooses between kFullSection and kSoilPlug, and pile_self_weight overrides steel_area with in.section_area. I want the InputData fields to carry the record names: enhanced_end_section_length, cross_section_area, modulus_of_elasticity, total_pile_length, computation_increment, t_z_print_flag, t_z_print_depths and tension_reduction_factor. Aliases or accessor wrappers would keep both vocabularies alive, so a plain rename is cleaner.

This is only a rename. The thresholds (1e-4, 1e-6) and the in2-to-solver conversion through solver_area_per_area stay as they are. Every reader of the old fields has to move, including the report writer and probably other solver files I still need to check. The compiler will flag any I miss. A regression test should confirm that tip force, control indicators and self-weight come out unchanged for a case with an entered cross-section area and a nearly closed end section.